The listing detects which vector instructions the machine has on its own, separately from the line reader, which already does the same detection once at start-up. There should be a single shared answer to "which vector unit does this machine have", so the two cannot drift apart or disagree.

Right now simd.cpp defines best_vector_unit twice. On x86 it calls __builtin_cpu_init and picks avx2 only if avx2, bmi and bmi2 are all supported, otherwise sse2. In the portable branch it always returns vector_unit::none. The header also declares its own vector_unit enum with none, sse2 and avx2. The line reader probably has an equivalent enum and probe in the shared support code, so the same knowledge lives in two places. I drop both definitions from simd.cpp. In the header I bring in support::internal::vector_unit and best_vector_unit through using-declarations, and include vector_unit.h. That keeps every existing caller in the bigram namespace compiling unchanged, and I avoid touching the common_prefix_vector and list_pairs_vector signatures.

Before I rely on it, I still need to check that the shared enum has the same three members under the same names. I also need to check that its probe demands the same bmi/bmi2 set, since the AVX2 loops likely use those instructions. On top of that, it has to return none in a portable build. A test should pin down that the avx2 and sse2 paths give the same results as the plain path for the unit chosen. A second test should confirm the portable build reports none.